Several tests fork helper children that drop to an unprivileged user and then loop forever until the test kills them. If the test process crashes or aborts before it reaches that kill, the children are left running. No test should leave stray processes behind after the test process dies.

Today the swapper child in OwnerAndModesNeverReachAnythingOutsideTheBundle clears its supplementary groups, sets its real, effective and saved IDs to kNobody with setresgid and setresuid, and then loops forever. It stops only when the parent kills it. If the test fails a fatal assertion, segfaults, or is killed first, nothing ever signals the child. It then keeps running as nobody, and since it swaps things in the bundle, it can disturb later runs. Sibling tests have the same pattern: the stopper child in the HelperProcess test and the child that holds connections and pauses in a helper class.

I'd have each child ask the kernel for SIGKILL when its parent dies, by calling prctl(PR_SET_PDEATHSIG, SIGKILL). The call has to come after setresuid, because changing credentials clears the death signal. If prctl fails, the child exits with status 1, which matches how the other setup failures are handled. A signal handler or atexit hook in the parent would not run on a hard crash, so it can't replace this. One caveat: the death signal is tied to the thread that forked, not the whole process. Gtest probably forks from the main thread, but I still need to check that. I'll also update the comment in the pausing child so it says the child ends when the process ends too. A test for this would kill the parent and confirm the child is gone.